In the object modeller, reflecting a model, sorting it, or cleaning up unused points leaves the shaded preview out of date. It keeps showing the geometry from before the edit until something else triggers a rebuild. After each of these edits, the preview should reflect the new geometry right away.

The test fixture already has helpers for this: FlatPreview sets up a preview, and PreviewCurrent reports whether it matches the model. Other tools in the modeller probably mark the preview stale or rebuild it after they change geometry. Reflecting (answering 'Y' to the reflect prompt), sorting, and the clean-up pass seem to change points and triangles without doing so. I need to check each of those code paths and make them rebuild the preview, or mark it dirty, the same way the other geometry edits do. I'd rather put this in each operation than poll for changes on every frame, because the tools already follow this explicit invalidate-on-edit pattern.

The test should cover all three paths in one sequence. Start from SampleCar with a flat preview, then reflect, sort, and clean up, checking PreviewCurrent after each with a message naming the step. For the clean-up, I lower triangleCount by one so that some points go unused and CleanUp(1) has real work to do. An empty clean-up might not exercise the rebuild at all.